Batch application handles the last, partial block of a table worse than whole blocks. When the list names lanes side by side, the partial block still goes through the general per-lane path in both the packed and listed cases, and this is noticeable for small tables. Separately, the steps, filled and packed layouts now all run through one function. The largest layout's register pressure then causes spills in the other layouts' loops. Partial blocks should take the same shortcuts whole blocks do, each layout's loop should be built on its own, and results must stay identical.

Today `BatchBlocks` has two shortcuts, and both sit behind `if constexpr (Whole)`. In the packed layout, when `step[first + Count * kWidth - 1] - base` equals one less than the run length, the lanes are adjacent. The block then walks ahead with `Spacing::kAdjacent` and stores at `base`. In the general layout, when every group's `own` equals `base + lane`, the block counts as `listed`. It then either opens in turn, if every lane was created, or calms and chooses in turn. A partial block never gets either shortcut. It falls through to the dense check and the slower per-lane work, even when its lanes are just as contiguous.

For the packed shortcut, the obstacle is the bound. For a partial block, reading `Count * kWidth - 1` entries past `first` goes beyond the list. I will measure the run over the entries actually listed, which is `count - first` for a partial block, and keep the same adjacency test. The lanes past the list still run through the walk, because the amounts after the calms are +0. That should leave them harmless, and they must not be written. So the store becomes `StoreAt<Whole>` keyed by `first`, `count` and `lo` instead of `Store<true>` at `base`. I need to check that `StoreAt` clips correctly for a partial block.

For the listed shortcut, only the last group can hang past the table. I compute `lastFilled` for that group, narrow its `hi`, and mask its lane difference with `kLanes < lastFilled`, so the empty lanes cannot spoil `listed`. This relies on a partial block's earlier groups being full. If a block could have fewer than `(Count - 1) * kWidth` lanes, `count - (first + (Count - 1) * kWidth)` would wrap, so I should confirm how partial blocks are sized. The open-in-turn path stays whole-only, because `created` is a full-table condition. In the calm-and-choose path, the last group's tail has no step, so it cannot use `ChooseInTurn` blindly. The first `Count - 1` groups go through `ChooseInTurn`, and the last goes through `ChooseIn<Count - 1, Count>` with its own `own`, `lo` and narrowed `hi`, so it compares lanes. The trailing `CalmAll` from `hi[Count - 1] + 1` then covers the rest correctly.

The second problem is structural. `BatchIn` takes a runtime `packed` flag and a null-or-not `step`, and it instantiates all three layouts in one body. Two layouts use `FilledCount`, which is 16 groups for wide, and their register pressure spills into the other. Adding a `[[gnu::noinline]]` inside the shared body was an option. But separate entry points are clearer, and each one can carry `ANGER_TARGET_CLONES` or the `avx512f` target on its own. So I will give `BatchIn` a compile-time `Layout`, drop the flag, and add by-steps, filled and packed functions for both widths. Steps keeps 8 groups, and filled and packed keep 8 narrow and 16 wide, as before. `ApplyBatch` then dispatches on packed, on `!step`, and on the by-steps default. Any other caller of `BatchWide` or `BatchIn` needs a look.

Tests should cover several cases, each compared against a reference per-lane result:
- a packed table whose tail block is contiguous and shorter than a block, with values past `count` left untouched;
- a listed tail block whose last group is partially filled, where lanes beyond `lastFilled` would otherwise break the match;
- a tail block that is not contiguous, to confirm the fallback still runs;
- the same cases at both widths, for all three layouts.